The test that feeds a key which is not text into the middle of a typed burst passes even when only one side of that key is grouped. Keys typed before it and keys typed after it should each be batched together around it. The test should require both, so that losing either grouping gets caught.

Confronta types the same keys twice through Batti, once one by one and once as a burst. It checks that both runs give the same outcome and that the burst makes strictly fewer edits. A saving of one edit is enough to pass. In CiòCheNonÈTestoAgisceAlSuoPostoNellaRaffica the steps in each case put a non-text key inside the burst, and the expected behaviour is that the keys on each side of it get grouped. With the strict less-than check, a regression that groups only the part before the key, or only the part after, still passes unnoticed.

I'll give Confronta an optional `risparmio` parameter, the minimum number of edits the burst must save. It defaults to 1, so existing callers keep the current meaning. The check becomes `tutti.modifiche <= uno.modifiche - risparmio`. This test passes 2, which requires grouping on both sides. An exact edit count would be too brittle across boxes and cases, so I'm not using one. The comment on Confronta and a note at the call site should explain the number. Other callers probably need no change.